Opening a symbolic icon SVG gives a drawing far larger than the 16 by 16 picture. Shapes drawn through a mask, and the content of filter elements, are read as plain geometry and scattered hundreds of units away. Leave them out of the drawing, and tell the user what was dropped.

Today the parser only hides the content of defs, symbol, clipPath, mask, marker and pattern. A filter's children are read as geometry. An element carrying a mask, given as the mask attribute or as a mask property inside style, is drawn whole. What a mask lets through depends on its content, often a picture, and we don't read that. So I'll treat filter as hiding its content. Any element masked by attribute or style, unless the value is empty or none, is left out together with its children through the existing hidden depth, and I count it. Parsing style items already happens in parse_style, so I'll pull that loop out and share it rather than duplicate it.

The parser tests should pin down several cases. A filter's nested group yields nothing, while a sibling line after it still counts. Masked groups are left out with their nested content, and so is a rect masked only through style, giving 1 shape in total. A mask of none masks nothing, giving 2. The hidden depth and the count are reset in parse_text. ImportSvg should return a warning that the open command shows. A plain file returns empty text.